When the drawing app starts, it never sets up the 3D-look control library or turns on 3D controls, so dialogs keep the flat look even when the platform and the user's setting allow 3D. Start-up should install the library and enable the controls as configured. Any start-up question or warning should still reach the user, even though no window exists yet.

Right now the TDrawApp constructor only sets nCmdShow to maximized. Nothing there installs the Ctl3d library or enables 3D controls. The install and enable steps live in ctl3dsteps.h, and I'm calling them from the constructor: first InstallCtl3dLibrary with GetPlatformProbes(), then EnableCtl3dControls with GetCtl3dSwitch() and IniFileName. Order matters, because enabling only makes sense once the library is installed.

Both steps can need to ask the user something, so they take a callback that shows a TUserMessage. At this point no frame or window exists, so there is no owner to hand over. I'm adding a small helper, AskWithoutOwner, that calls TUserInterface::Get().MessageBox with a null owner and passes along the box's text, caption and flags. The other option would be to wait and run these steps after the main window exists, but the dialogs need 3D set up before they are created.

A test should check three things: the install step runs before the enable step, the right probes, switch and ini name get through, and any message box is raised with no owner.